The report tool always draws its graphs and chart at one fixed size, but the windows that show them can be any size, and the layout changes with the drawing area. Users need to ask the report for a drawing area of a given width and height. Then the printed, SVG or PNG drawing matches what a window of that size shows, and can be checked or compared against it.

The report's option table has parsers for dates, flags and one-of choices, and the drawings options are `--window`, `--svg` and `--png`. Nothing sets the area. Elsewhere the drawing calls take a `Size area` (`ChartDrawing(chart, area)`, `Draw(Size area)`), and `ReportRequest` now holds `area`, defaulting to `kGraphDesignSize`. So I need a `--size WIDTHxHEIGHT` option that fills `s.request.area`. The help text says 488x196 applies when the option is not given. I'll write a small `ParseArea` in the style of `ParsePeriodDate` and reuse the existing `Digits` helper rather than calling stoi, so signs, spaces and stray characters are rejected the same way as in other fields.

For edge cases: the 'x' has to sit at position 1 to 4, and between 1 and 4 characters have to follow it, so each side is 1 to 4 digits and neither side is empty. Each side also has to be at least `kSmallestArea` (16), which gives the help text's range of 16 to 9999. A second 'x' after the first lands in the height digits, and `Digits` should reject it. Tests should check that the option appears in the help listing and that the drawing follows the requested size. Bad inputs such as "15x200", "x100", "100x", "12345x20" and "100X100" should fail.